The advanced options dialog now has three more settings: keeping pending rows, a time variable, and a time jump limit. Its test host still expects the old layout. It looks for exactly one check box, one editable combo box and three up-downs. It never checks that the new settings are shown, stored under their keys, or loaded back when the dialog opens again. Update the tests to cover the new controls and their translated texts, and fill them in on the screenshot run, so the dialog's extra settings are checked the same way as the old ones.

The Controls helper walks the dialog's children and puts them into buckets. Today an auto check box overwrites a single `check` handle, and an editable (non-droplist) combo overwrites a single `combo` handle. So when the dialog has two of each, the helper quietly keeps only the last one. That would point `check` at the pending-rows box and `combo` at the group variable. Change asserts three up-downs and would fail outright, since the dialog now has four: age limit, value lifetime, time jump limit and maximum open groups.

I'll collect every check box into `checks` and every editable combo into `combos`, both in creation order. When exactly two of each turn up, I name them. The first check box is `check` (incomplete rows) and the second is `keep` (pending rows). The first combo is `timeVar` and the second is `combo` (group by). This relies on the dialog creating the time variable's box before the group variable's, which matches the described panel order. I'd rather keep the vectors than match by caption, because captions change with the language and the per-language test has to work in every one. If the counts aren't two, the named handles stay null, so the existing ASSERT_NE checks catch a layout change instead of clicking the wrong control.

Change then clicks both boxes and sets updowns[2] to 60000 for the time jump limit. It types "Stamp" into `timeVar` and moves the group limit to updowns[3]. The first test's opening checks get wider. Every check box starts unchecked. The time jump up-down reads 0, max groups reads 256, the time variable is empty, and each editable combo lists two entries. After OK, the ini should hold "Keep pending rows=True", "Time variable=Stamp" and "Time jump limit=60000" next to the old lines. I'll fold all of those into one loop that prints the missing line on failure, which keeps the test readable. The second visit checks that both boxes come back checked and that the time jump and time variable values return. That second visit is the round trip worth pinning down.

HasAnyAdvancedKey also needs the three new keys. Otherwise a cancelled dialog or a defaults-only save could write one of them and no test would notice.

In the per-language test, check box captions were read through `buttons` only, and `statics` counted labels. The dialog now has two check boxes, and their captions need comparing against English like any other text. So I'll add them from `checks` into `statics`. The expected counts become 19 statics and 4 buttons. The statics are two notes, six labels, eight merge rows, the separator label and the two check box captions. The buttons are the two check boxes, OK and Cancel. Both check boxes have text, so they already land in `buttons` through the existing non-empty rule.

Finally, the screenshot test's preloaded ini gets "Time variable=Stamp" and "Time jump limit=60000", so the captured dialog shows the new fields filled in. The dialog-side code and the language tables are probably being updated alongside this, and I still need to confirm that key names and control order line up there.